The comment explaining when molecules are embedded skeleton first gives a misleading picture of the fold rates. It reads as if the skeleton-first start folds one time in thirty only for molecules with many in-skeleton tetrahedral centres. It also leaves out how badly the plain start does on those molecules. The comment should state the corpus figures correctly so the threshold choice makes sense.

The comment above the strategy choice currently says a plain start folds about one time in eight and "nearly always" once there are several in-skeleton tetrahedral centres. It then attaches the one-in-thirty figure for the skeleton-first start to those crowded molecules. That pairing mixes things up. The one-in-eight and one-in-thirty numbers are both overall corpus rates, one per start. The argument for `skeleton_first_centres` rests on something else: how often the plain start folds on molecules with several centres, which ranges from about a fifth of runs up to nearly all of them.

I am rewriting the sentence so the two overall rates sit side by side, and the several-centres case is described by the plain start's own spread of fold rates. I am also adding cages to the examples. The rest of the paragraph, about choosing skeleton first from the first attempt, stays as it is. The attempt-count paragraph is untouched too. No behaviour changes, so nothing needs a new test. I should still check that the threshold constant's value is consistent with the wording.